When the console is connected to a remote server, the "Move to:" list in the IMAP rules dialog only offers "Inbox", while a local console lists the mailbox's real folders. An administrator working remotely therefore cannot pick a real destination folder for a rule. The remote server should supply the folder list itself: the mailbox's own folders with their subfolders, and the shared folders it can see, shown under their shared names with their own subfolders, leaving out hidden folders. Then the remote dialog offers the same choices as the local one.

Today `TIMAPSettingForm::Load` checks `RemoteMode()` and, if the console is remote, fills the folder box with just "Inbox". Only the local path walks the mailbox, through `ListMailboxFolders`. That function reads the mailbox directly and ignores shared folders. The remote console cannot walk the server's mail tree, so the list has to come from admind. My plan is to move the choice into a `FolderNames` helper on the form. Remotely, it asks for a pseudo path built with `ImapFoldersPath` from the encoded mailbox folder. Locally, it reads `sharedimap.dat` and calls `ListRuleFolders`. Both results go through `WithInbox`, so "Inbox" is still offered if the exchange fails.

One round trip for a pseudo path fits better than having the console list the server's directories itself. That would take many exchanges and would copy the shared-folder logic on the console side. The server answers from a monitor in its chain. That monitor needs an account lookup to resolve shared owners and a check that the path falls under the roots it serves. The UI test wires this up inside the test process. Whether admind's own startup installs it is a separate question, and that is what this test file has to settle.

So I'm adding an end-to-end test against the real admind child process. The setup is a domain, an administrator "root" whose mailbox is `example.com\root\`, folders `Archive/2024` and `.hidden` under it, and a `sharedimap.dat` line that shares root's Archive as "Old Mail". The test logs in as root and downloads the pseudo path for the encoded mailbox folder `3example.com\root\`. Why that encoding carries a leading "3" is unclear to me. It is probably how `EncodeServerPath` marks a path under the mail directory, and I need to check it against that code.

The expected reply is "Archive;Archive\2024;Old Mail;Old Mail\2024;". Each name ends with a semicolon, subfolders use a backslash, and the dot-folder is absent. The shared folder repeats its subfolder under its display name. The reply has no "Inbox", which the console adds itself. The test then sends SIGTERM and expects exit code 0, as the existing test does.